Today the CTCW calibration assistant, like the other calibration assistants, shows and hides its steps' controls by looking up widget names. These are legacy names such as Text1, Label71 and LabelPresentInput, and a typo or a rename fails silently. Maintainers want each step to show or hide exactly the controls it holds, without fragile name lookups, so that steps can be changed safely.

The present code builds the loadcell step by passing LoadcellStep a list of name strings (Text1, Text2, Text4 and the rest). It then fetches Text1 by name to make it editable. Helpers such as RowControls and Buttons also build lists of names for the shared show and hide code. Any skippable step, such as the loadcell, correction, parking or jog step, is toggled by those names. Nothing checks that a name exists. I want the step builders to hand back the widgets themselves. LoadcellStep returns a Skippable that holds the no-loadcell note and the step's content. RowControls and UpDownButtons move into the step-controls module and return widgets.

The form header then keeps what it later toggles: the Skippable members for loadcell, correction, parking and jog, and the loadcell-only widgets spread over later steps. It also keeps the two setpoint labels, the diameter-method frames by method 0..4, the winder drive line edits and the external diameter instructions. The BLO and turret-wind forms need the same treatment. A test should check that toggling the loadcell hides the step content and every later loadcell line, and shows the note.